Going to the preview step again while already on it regenerates the preview text and throws away any edits the user has made there. Re-entering preview from preview should keep the edited text, as coming back from the send steps already does.

The stage-change tests record, for each move between stages, the starting text and whether the preview text is regenerated, kept or emptied. Moves from stage 1 (build) or stage 0 (choose) into stage 2 (preview) regenerate, which is right because the page may have changed. But the 2→2 move, with page text already present, is also expected to regenerate. So the transition logic probably treats any arrival at preview as a reason to rebuild the text, except from the send stages 3 and 4, which keep. That quietly discards the user's work when nothing upstream has changed.

I want 2→2 to keep the text, the same as 3→2 and 4→2. I won't try to compare the current text against freshly generated text to guess whether it was edited. Staying on the same stage is simply not a reason to regenerate. Build→preview and choose→preview must still regenerate, and preview→build must still empty the text. In the data table, the "preview again" row should expect keep and be renamed so the intent is clear. The neighbouring rows should stay as they are, to confirm those transitions are unaffected.